When a backup finishes, the activity log says it's done but gives no way to get to the copy it made. To look at the files you have to find the destination folder yourself. Each successful backup entry in the log should offer a way to open its copy in the file manager. A row with no copy should offer nothing. Alongside the drive rows, this matters because checking a backup is a common next step and should take one click.

The log view renders each entry into a text browser. There is a meta line with the volume name and the time of day, and after it come the optional details. The browser has setOpenLinks(false), and its interaction flags allow only text selection by mouse and keyboard, so an anchor in the document would never respond. Elsewhere the application state is gaining an openCopy(path) call that reports failure through setLastError, backed by a folder opener, and entries can carry a copyFolder. The log needs to use both.

I'll append " • " and a localized "row.openCopy" label to the meta line, formatted as an underlined anchor whose href is a file URL of the copy folder. It appears only when entry.copyFolder is not empty. Building the href with QUrl::fromLocalFile keeps spaces and non-ASCII names correct. Keeping setOpenLinks(false) and handling anchorClicked myself means the browser won't try to navigate to the folder as if it were a document. The click is handed to m_state.openCopy, which already checks that the folder exists and reports the error. I only act on local-file URLs and ignore anything else. The interaction flags need LinksAccessibleByMouse and LinksAccessibleByKeyboard added so the anchor can be clicked and reached from the keyboard.

The "row.openCopy" string probably needs translations in every language, which is worth checking. A test should confirm two things. First, an entry with a copy folder renders the link and clicking it routes the exact path to the opener. Second, an entry without one shows no link.